The Qt dialog host already has a picture test for the calculation dialogs. Nothing yet shows how the view and information dialogs look when rendered through Qt. These are scaling, view settings, file view, about, colour legend and standard examples. Nothing checks that their legend and program icons load from resources, or that their controls are wide enough for their contents. I want those six dialogs rendered and saved as pictures in the same way. Any icon that fails to load, or any control squeezed below its minimum size, should fail the test, because such layout faults are easy to miss by eye.

The Qt dialog host test file has a test named PicturesOfTheCalculationDialogs. It drives each calculation template modally, grabs the dialog into a PNG under the picture directory, and presses OK. The view and information dialogs that now exist in the ui layer have no such coverage. I want a sibling test for templates 108, 171, 155, 4332, 138 and 154, using the same DriveModal, Press and RunTemplateDialog pattern so the output sits next to the existing pictures.

The legend (138) and about (4332) templates contain icon controls whose text is a resource path. If the resources are not registered, or a path has a typo, the dialog still opens but the icon is blank. So the test first calls InitResources. It then walks the controls of both templates from ui::FindDialogTemplate, and for every ControlKind::kIcon it expects a non-null QPixmap built from the control text. Checking the template data directly is more reliable than hunting for a QLabel pixmap in the rendered widget. It also names the failing path in the message. That needs qt/qt_resources.h and QPixmap.

The file-view procedure needs a real file. DlgProcFileView::Init opens block.fileViewPath in binary mode. If it cannot open the file, or reading fails, it sets flag1 and returns kDialogTrue at once, so nothing useful would be drawn. I write a small results-like file into the picture folder with QFile. It has CRLF line endings, a blank line, and a 0xE4 byte, so the picture exercises Windows-1252 decoding and the trimming of the carriage return. After the loop I assert that block.flag1 stays false, which proves the file was actually read rather than silently skipped. The caption gets a "Ergebnis Datei: listed.out" string.

The scaling dialog takes a gfx::ViewRecord. I give it plausible corners and 5.0 grid intervals so the edits show realistic values rather than zeros. View settings gets a default gfx::ViewOptions. About, legend and standard examples need no data.

Beyond saving the picture, I want a cheap layout check. For each visible child widget, its width should be at least its minimumSizeHint width. This catches labels or buttons clipped by the placement code. I exclude QLineEdit and QAbstractScrollArea because their minimum hints are not meaningful about truncated content: line edits are sized by the template, and the file list scrolls. The failure message prints the class name so a failing widget is identifiable.

Includes need reordering too. ui/dialog_placement.h moves into sorted position, and the six dialog headers plus QFile are added. Each dialog should both save successfully and close on OK. If a dialog lacks an OK button or the host mishandles it, the modal drive would hang or fail, which is itself a useful signal.